On first start, the program should speak the desktop's language: Czech for a Czech desktop, German for a German one, and English otherwise. Tests must not depend on the test machine's locale, so every test window needs the same desktop language, English, whatever the machine says.

Right now KeyBench builds the TFormHlav with four WindowOptions fields: the arguments, the program path, the print target and the config files. Once the window picks its first-start language from the desktop's locale, it needs that locale passed in. If it is not, a run on a Czech or German machine would start the key tests in another language. Their expectations would then fail only on those machines.

I am passing the locale in as a fifth WindowOptions field rather than letting the window read the system locale itself. That way tests can choose the desktop language explicitly. The general Bench gets a desktopLanguage parameter that defaults to "en-GB", and the language test overrides it. KeyBench and PrintBench build their windows directly, so each needs QStringLiteral("en-GB") added by hand. Any other place that constructs WindowOptions probably needs a look too, since positional initialisation would otherwise leave the field empty. Here the test only has to keep its English expectations stable. The language test itself pins down how first starts map to each language.